Every JPEG decode allocates a fresh RGB888 picture, and a thread that reads many pictures one after another pays for a new pixel allocation each time. I want a way to decode a JPEG into pixel memory that the caller keeps and reuses from one call to the next, so a batch of reads stops allocating per picture. Results and errors must be the same as today.

Today decodeJpeg calls decodeWith, which builds a DecodeTarget. Once runDecode knows the dimensions, allocatePicture creates a new QImage of width by height in Format_RGB888. A null image becomes the "メモリが足りません" error. Nothing carries over between calls. The file-reading and encoding paths are getting into-style variants, and loading one backed by a ReadBuffers struct, so the decoder needs the matching piece. I'll let DecodeTarget carry an optional pointer to a PixelBuffer. When the pointer is set, allocatePicture asks that buffer for a picture of the requested size. When it is null, it allocates exactly as before. This keeps every existing caller, including decodeJpegRows and the size readers, on the old path untouched. The alternative would be threading a buffer parameter through every decode entry point, which touches code that has no use for it. Instead I default decodeWith's new argument to nullptr and add a decodeJpeg overload taking a PixelBuffer reference.

The null-image check still applies to whatever the buffer returns, so a failed reuse reports the same error. The caveat is lifetime. The returned QImage is valid only until the buffer is used again, and the header comment says so. Tests should check that decoding into a buffer gives the same pixels as the plain decodeJpeg. They should also check that a second decode of a different size into the same buffer is correct, and that corrupt data still yields the same error text.